Sorting the quote list by some columns gives nonsense orders. "Last Trd Date" sorts only by the month, so 12/1/2006 comes after 3/30/2007. "Trade Time" reads only the hour, so 4:30pm and 4:00pm tie. "Market Cap" ignores the K/M/B suffix, so 537.69M sorts above 71.8B. "Shares Out" sorts as text, so 9000000 sorts above 10000000000. "Exch" shows the exchange suffix but sorts by its code, so the order does not match what the user sees. Each column should sort by what its cells mean. Cells with no value ("N/A", "*") should sort last in both directions.

Today each column in kOptionalColumns has only two kinds: CompareKind::text or CompareKind::number. A number column is compared by the leading number of its text. For a trade date that number is the month, for a trade time it is the hour, and for a market cap it is the digits without the factor. "Shares Out" is tagged text, so its comparison runs by code units. "Exch" is text too, but its field is exchangeCode, so it sorts by the code while the cell shows the suffix. The existing test even enshrines the month-only and hour-only behaviour.

The cause is that the table has no way to say what a cell holds. I could try to make the leading-number reading smarter, but it cannot tell a date from a size from a time. I am widening CompareKind to text, number, date, time, size and exchange instead. Each column then names its meaning in this table, and the sort code reads each kind through its own key in a new sort_keys.h. Date goes to "Last Trd Date", time to "Trade Time", and size to both "Market Cap" and "Shares Out". A bare share count is just a size with no factor. Exchange goes to "Exch". The column comment changes to say Exch both shows and sorts by the suffix.

The edge case is cells without a key, such as "N/A" or the "*" that sharesOut holds. Currently "N/A" reads as 0, which gives it a real-looking place in the order. These cells should go after every other row in both directions, so reversing must not flip them to the top. LeadingNumber leaves the sort's header, and the comment on CompareQuoteRows needs to describe the new base order. Other uses of LeadingNumber probably need a look.

The test should pin down four things: dates across years, times within the same hour, sizes with different factors, and share counts whose text order differs from their numeric order. For each of the four columns it should check both the first tap, which reverses the base order, and the second, with the no-value row last both times. An Exch case comparing suffix order against code order would also be worth adding.